The Administration menu of the main window still has three dead entries. Wizards › New Teacher, Edit › Students and Edit › Teachers show up but do nothing, while New Student works. Administrators therefore cannot add a teacher account or edit existing student and teacher accounts from the hub window, even though the windows for those jobs exist. Wire these three menu entries so each one opens its window. When the program is started without those windows, the entries should keep behaving as placeholders, the same way the authoring entries already do.

Today TForm1 takes the New Student Wizard by reference and opens it from NewStudentClick. The New Teacher, Students and Teachers items, by contrast, go through addPending, so they are placeholders. The authoring items already handle the same situation well. They take an optional pointer to a bundle, authoring::AuthoringWindows, and addAuthoring picks addCommand when the bundle is present and addPending when it is not. I want the account windows to follow that pattern instead of growing the constructor by three more references. With the pattern, tests and other callers that build TForm1 without these windows keep compiling and keep getting placeholders.

So in the header I'm adding a small struct that holds references to TFrm30NewTeacher, TForm17_EditStudent and TForm33_EditTeacher. I forward-declare those classes in vordana::people. The struct is passed as a const pointer after the authoring pointer and defaults to nullptr, and parent stays last. TForm1 stores it as accounts_. I'm adding an addAccounts helper that mirrors addAuthoring, plus NewTeacherClick, StudentsClick and TeachersClick handlers that exec the matching dialog through accounts_. The handlers can dereference accounts_ without a check, because when the pointer is null the items are placeholders with no slot connected.

Outside this header, main has to construct the three windows. The edit windows get a callback that returns the logged-in account from the login window. main also has to own the bundle, pass it to the constructor, and reparent the new windows under the main window like the others. The menu builder switches the three addPending calls to addAccounts. Tests should pin down two cases. With a bundle, the NewTeacher, EditStudents and EditTeachers actions are connected commands. Without one, they stay pending.